When a modal dialog's window is destroyed while DoModal is running, without EndDialog being called, the modal loop does not notice. A timer handler calling DestroyWindow, or an owner being torn down, are examples. The loop keeps pumping messages for a window that no longer exists and never returns. DoModal should instead return -1 promptly and leave m_hWnd null.

Today CWnd::RunModalLoop decides whether to continue through ContinueModal(), apart from the branch taken when PumpMessage fails. It checks this before the idle work, before each PumpMessage, and again after a message is dispatched. ContinueModal reflects WF_CONTINUEMODAL, which EndModalLoop clears. If the dialog calls DestroyWindow directly, as in a WM_TIMER handler, that flag probably stays set, so every check passes. The loop then keeps sending WM_KICKIDLE and pumping for a dead HWND. I can't rely on m_hWnd here, because destruction detaches and nulls it. So I capture the handle in a local, `self`, before the loop starts and test ::IsWindow(self) alongside ContinueModal at all three exit points. Changing ContinueModal itself is an option, but it is virtual and other callers may override it or depend on its meaning, so I keep the check local to the loop.

Once the loop reaches ExitModal it still needs a look. It must not touch a destroyed window when it clears the flags, and it should produce -1 when nothing set m_nModalResult. DoModal's cleanup also has to tolerate a window that is already gone. A recycled HWND value could make IsWindow true again, but that is an unlikely edge. The test should create the dialog, destroy it from a timer, and assert that DoModal returns -1 and that m_hWnd ends up null.